In the chart window's zoom-window mode, the position readout under the chart shows the data coordinates of the mouse. When the second corner of a zoom box is clicked, or when the range changes through a button or a history choice while the mouse rests still, the readout keeps the old coordinates until the mouse moves again. It should always show what lies under the resting mouse after every range change, so users can trust it.

Right now the readout in `positionText()` is probably recomputed only in the mouse-move path, from `pixelToData` at the event's position. Any change of the visible range leaves the same pixel pointing at new data, but nothing triggers a refresh. That covers the zoom on the second corner click, `But14`, which probably zooms, and `ComboBox1Change`, which probably steps through the zoom history. I could patch each of those callers to refresh the readout. But the cause is shared: the range changes and the text does not. So I would rather keep the last mouse pixel in the chart and recompute the text wherever the range is set. That way every current and future path, including `SetRange`, is covered at once. An edge case is a range change before any mouse move has been seen, or after the mouse has left the chart. There the readout should probably stay as it is rather than show a guessed position. That still needs a look at how the leave event clears it.

The test should enter zoom-window mode and set a known range. It clicks the first corner, moves to the second and checks the readout there. Then it clicks to zoom and confirms the upper x bound is near 150. After each of the zoom, the `But14` click and `ComboBox1Change(1)`, with no mouse move in between, it compares the readout with `pixelToData` at the resting pixel. It also checks that the data under that pixel really changed, so the check is not trivially true.